The game plays sound effects but has no music. Each level should play its own piece in a loop. Moving from one level to another, including through the demo or a replay, should cross-fade smoothly instead of cutting. The music should drop lower while the pause menu is open. When the window loses focus and the game pauses, the music should wait rather than play on, except during a replay. Players also need separate music and effects volumes in the options screen, under the master volume, and these should apply at start and whenever settings change.

Today GameBase sets only the master volume. It calls core::SoundEngine::instance().setVolume(settings->volume) in two places, once in start() after the splash and once in applySettings(). Nothing in the frame loop knows about music. The sound engine is gaining music streaming with fades, a duck and a hold, plus separate music and effects gains. The game loop has to drive all of that, because the engine says its update is meant to run once a frame. I'll put the three volume calls in one applyVolumes() helper so that start() and applySettings() cannot drift apart.

For the music I'd rather not hook every place that changes the active level: switches, the demo and replays. Instead, followMusic() runs every frame after rendering and asks levelManager which level is active. It passes musicFor(level->name) to playMusic, or "" when no level is active. playMusic ignores the piece already playing, so calling it each frame costs nothing, and any path that makes a level active brings its piece along. The duck follows level->isPaused(). The hold needs three things at once: the level is paused, deck.playing() is false, and GLFW_FOCUSED reads false on the main window. A paused menu alone only ducks the music; it doesn't freeze it. A replay keeps playing even without focus. Then updateMusic() advances decoding and fades.

Edge cases: there may be no active level, in which case the music fades to silence and the duck is off. A level name with no piece probably maps to "". A test should check that switching levels changes musicPlaying(), that pausing ducks without holding, and that the volume settings reach the engine both at start and after applySettings.